The host entry point cannot be exercised end to end in tests without touching real platform machinery. run_host always builds the real startup plug-ins and the real updater plug-in. It always runs configuration on a real OS thread with a large stack, and after a restart it always spawns a detached copy of the executable. It also falls back to the platform runtime and icon source on its own. Tests need to substitute every one of these pieces with fakes, and the real executables must still behave exactly as they do now.

Right now run_host mixes its orchestration with direct calls into the platform. Several things are hard-wired. make_startup_plugins() supplies the link opener and process plug-ins. register_updater_on_setup always installs make_updater_plugin(). The context build always goes through platform::run_on_thread_with_stack. A restart ends in platform::spawn_detached(platform::self_executable(), args). HostOptions already lets a test swap make_runtime and make_icon_platform, but run_host falls back to runtime::make_platform_runtime and runtime::make_platform_icon_source when they are absent. That pulls platform code into anything that links run_host. A test of the restart path would then actually launch a process, and a test of setup would install the real updater.

I'll treat the remaining hard-wired pieces the way make_runtime is already treated. Each gets an optional std::function in HostOptions: run_on_thread, startup_plugins, updater_plugin and respawn. Whenever one is empty, run_host keeps using today's default, so the first three behave the same with no caller changes. respawn is the one to watch. When it is set, the call replaces spawn_detached entirely, and run_host still returns 0 after a restart. The alternative would be an abstract platform interface object. That is heavier, and it would not match the function-valued options the struct already uses.

For the runtime and icon source I'm going the other way: run_host stops knowing about the platform implementations. If make_runtime is empty, rt stays null and the existing "no window runtime" throw fires. If make_icon_platform is empty, it defaults to a config::NoIconPlatform, which I probably need to check exists with a suitable constructor. That makes those two options mandatory for a real window, so both main() functions, the normal one and the automation one, must now set make_runtime = make_platform_runtime and make_icon_platform = make_platform_icon_source explicitly. The automation main can no longer use a designated initialiser with just automation = true, because it needs those fields too. The header comment should say that main passes the real pieces.

A few edge cases. The startup_plugins ternary produces a temporary vector that the range-for keeps alive, so moving out of its elements is fine. The run_on_thread ternary mixes a std::function with a plain function, so both branches have to convert to a common type. The function pointer converts to the std::function, which only works if run_on_thread_with_stack's signature matches; I should verify that. register_updater_on_setup now needs the options, so its signature and its one call site change.

Tests should pin down several behaviours. A supplied run_on_thread is called with the context thread name and stack size, and an error it returns reaches the existing thread-error handling. Supplied startup and updater plug-ins are the ones registered. A restart outcome calls respawn with the original args and returns 0. An updater failure is reported through the setup-hook fatal message. The fake runtime gains an on_create_window hook, probably so a test can act between window creation and the updater step.